Two grid-fill benchmarks, one for the batch history window and one for the details window, each report the same set of timing and per-row memory counters with their own copied code. The copies can drift apart. Both should produce identical counters from a single shared definition, so their results stay comparable.

Right now BM_Window_BatchHistory1MRows_VsRawModelFill and BM_DetailsWindow_Visa1M_VsRawModelFill each end the same way. They check the reader, raw and window child results for a negative kib and skip with an error, then fill in reader_ms, raw_fill_ms, window_ms, reader_MiB, raw_B_row and window_B_row. The copies already differ. The history benchmark gets its ratio from a local Ratio helper, while the details benchmark works it out inline as window.seconds / raw.seconds, using 0 when raw.seconds is not positive. Their skip messages also differ.

I want one reporting function in the bench namespace, next to RunInChild. It takes the state, the three results and the row count (kHistoryRows or kRecords). A shared header is the right home for it, because two files need it; a helper local to either file would not do. The ratio must come out the same in both benchmarks. That includes the zero-duration guard, so I need to check that Ratio computes the same quantity. If Ratio has no other callers left in this file, it may be dead. The per-row byte counts still subtract reader.kib and divide by the row count. The shared skip message has to read sensibly for both cases. CloseIdleConnections stays after the report in the history benchmark. A check should confirm that both benchmarks emit the same counter names and values as before.